The program assumes it runs from a folder the user can write, keeping its settings beside the executable and painting its own window icon in code. An installed copy needs its settings in the user's configuration folder and no longer needs the hand-drawn icon.

Today ImageList::programIcon paints a small navy television with a light screen, two antennas and orange knobs onto a 32 by 32 blank image using QPainter. The main window's constructor is the only caller I know of: it wraps that image in a QIcon and passes it to setWindowIcon. I am taking the icon out of code, probably so that an installed copy's icon is supplied by the installation instead. That means deleting the function and its declaration in the header, dropping the QPainter include that only it used, and dropping the setWindowIcon call along with the main window's ImageList include. images() and the triangle and arrow helpers stay as they are. I still need to search for any other caller of programIcon.

In the same change, Paths::standard sends the settings location through ConfigDirectory::forProgram. A writable program folder is used as before. A read-only one falls back to XDG_CONFIG_HOME/tellavo, or to HOME/.config/tellavo when that variable is unset or relative. Tests should pin down that rule and check that only the program folder is probed for write access.